The command-line tool can check a stored M_Bus.xml table the way its window's OK does, but it cannot save one. Add a `table save` command that loads, checks and rewrites a table exactly as the window's OK would. It should print the path it wrote, or report why it did not write. This lets stored tables be normalised without opening the editor.

Today the header declares checkStoredNetwork but no save counterpart. It builds a MeterBusEditor, opens the file, and returns the reader's notes when the file did not load completely. Otherwise it returns reviewOk's error, or nullopt. I want a sibling, saveStoredNetwork, that does the same steps and then calls editor.save(). It returns Result<QString> carrying the written path or the failure. I am reusing the editor rather than writing the XML directly, so the saved file matches what OK produces in the GUI. The load check also becomes loadedWhole in place of loadedComplete, and the doc comment says the check fails when the file "did not load whole". That rename probably touches the editor's header and the other callers, which I still need to look over.

The key edge case is a partial load. In the GUI someone could be asked whether to overwrite a file that did not load whole. On the command line nobody can be asked, so the file must not be written. Instead the joined notes are returned as the error. Warnings from reviewOk still allow the save, and only an error blocks it. The usage text needs a `table save` entry that requires `--table FILE`. Tests should pin down several cases. A clean file is rewritten and its path is returned. A file that did not load whole comes back with the reader's notes and stays byte-for-byte unchanged. A file that reviewOk rejects is not written. A failure from save itself is passed through.